Today pictoweave-cli always writes its result as a BMP named joined.bmp in the output folder. Users who want PNG, JPEG, WebP or TIFF have to convert the file afterwards, and they cannot give the result a name of their own. The command line should accept a result file name through -o FILE, with the extension choosing the format. It should also take a --format choice and a --quality setting for JPEG and WebP. An indexed result should stay indexed in PNG and TIFF. Plain BMP output should stay exactly as it is now.

Right now main() builds the output path as the folder plus "joined.bmp", checks that the folder exists, and hands the path to join::JoinImages through JoinServices. The only output options are --output FOLDER and the reduction and size controls. Nothing lets the caller pick a format or a name. Other formats need two things from this file: a way to choose them, and a path whose extension matches the choice. The actual writing in another format belongs to the join job and the encoders, which will gain a format and quality in JoinServices and a converter::WritePicture path.

I'll add three options. -o takes a file name and refuses a missing or empty value. --format goes through converter::OutputFormatNamed, so the accepted names live in one place, and an unknown name is a usage error. --quality is parsed with strtol and must be a whole number from 1 to 100, defaulting to 90. It only matters for JPEG and WebP, and the usage text says WebP at 100 is lossless. Parsing strictly, checking that end reaches the terminator, keeps "90x" from slipping through silently.

When -o is given, the result's folder comes from the part before the last slash. With no slash that is ".", and a leading slash alone means "/". That folder goes through the existing FolderExists check, so -o does not create directories. If --format was not given, the format comes from the -o name's extension, using app::FileNameOf and app::ExtensionOf, so "photo.jpg" picks JPEG. An explicit --format wins over the extension. Without -o the name stays "joined." plus converter::ExtensionOf of the chosen format, which makes TIFF come out as joined.tif. The fallback format is BMP, so the default run still writes joined.bmp.

One thing I am leaving to the join code is numbered parts. A stacked join past the largest file size splits into NAME-1.EXT and so on. The usage text promises that naming for -o, so I need to check that the part-naming logic derives parts from the given path and not from a hard-coded "joined". Another is an -o extension that names no known format. In that case OutputFormatNamed probably returns nothing, and the result falls back to BMP written under whatever name the user gave. That seems acceptable, but it is worth a look. I also rely on the join job to keep an indexed result indexed in PNG and TIFF by converting through the palette first, while true colour goes straight to the encoder.

Setting services.format and services.quality after building the aggregate keeps the existing initializer untouched. The usage text grows to describe the new options.

Tests should run the CLI for each format, both through --format and through -o, including --quality 95 for JPEG and 100 for WebP. They should load each result with the format's own reader and check its size, the pixels of each picture, and the background, with a tolerance for lossy encodings. They should check that PNG and TIFF stay indexed when the inputs are 8-bit. They should also check that BMP through -o is byte for byte the same as joined.bmp from --output. Finally, "--format gif", "--quality 0", "--quality 101" and a bare "-o" should each exit with status 2.